Today a `dbwsim run` can only write raw candump logs, odometry CSV, signals CSV and a plot. There is no way to open a run in Foxglove or replay it with `ros2 bag play`. I'd like `run` to take a `--record` option that writes one MCAP file. It should hold raw and decoded CAN, odometry, /tf and /clock, and honour `--stamp-offset` the same way the CAN logs do.

`runCommand` currently checks each output path in `record_rx`, `record_tx`, `odom`, `signals` and `plot`. If one names stdout, it claims the stdout descriptor through `takeStdout()` so that nothing else prints there. In `main`, `--stamp-offset` is described as applying only to the recorded CAN logs. The new MCAP output needs the same handling. The record path is a plain string on `RunIoOptions` like the others, yet I am not adding it to the pointer loop. Instead I check `args.io.record` separately with `isStdoutPath`, so that `--record -` also takes stdout. I also reword the `--stamp-offset` help so it covers the MCAP, since the recorder is built with `stamp_offset_ns`.

The real work is in the run I/O code. `checkOutputs` registers `--record` so that clashing output paths are caught. An `McapRecorder` is built from the vehicles and the stdout fd. It advances on each `beforeStep`. In `finish` it reports its path, or reports a straight-through write that cannot be marked partial, or marks the run as failed. Tests should cover these cases: `--record -` together with another stdout output is rejected; `--record -` keeps stray prints off stdout; and stamps move by the offset.